Looking up an attribute by name is on a hot path and costs more than it should. Most callers ask for a name exactly as it is written in the document, yet every lookup still goes character by character. Lookups should get cheaper while matching exactly as before: whole names only, case ignored (including beyond ASCII), and a name containing "=" matching nothing. The tests should also catch a name that differs only in its last character.

SameAttributeName checks lengths, then walks both names one character at a time, folding A-Z. It jumps to QString's case-insensitive compare as soon as either character is non-ASCII, even when the two characters are identical. attributeIndex also calls AttributeLineEquals on every non-empty name before scanning the lines, and AttributeView re-parses the line it has found. I plan to compare four UTF-16 units at a time as raw 64-bit words copied with memcpy, and fall back to the existing per-character loop from the first chunk that differs. I also want to move the non-ASCII fallback after the equality check, so identical accented characters no longer force the full compare. The "=" check runs only once a line matches, and AttributeView slices the value straight after the name, since the matched line's first "=" sits there. TPackedLines::number likewise reads its two characters in one load, swapping halves on little-endian.

The risky part is the boundary between the chunked loop and the tail. The loop breaks with i at the start of the differing chunk, so the tail must re-examine that chunk and then cover the last n mod 4 units. The existing test only has short names. I'm adding Description=\"d\" (11 characters) and looking it up as dESCRIPTIOn, whose first chunk differs so it folds, and as Descriptiom, which matches for two full chunks and differs only at the final tail character. Both checks run on lines as read and on changed lines.